The station kit file tests have grown long and repetitive. Single fields of the firmware images and the BMP pictures each get their own assertion line. A couple of checks restate facts that other assertions or other tests already pin down: the firmware's minimum length and the loader version's leading letters. The build-folder file list is also wrapped awkwardly. I want these tests to read shorter and to state each fact about the kit files once. They must keep checking the same on-disk layout, and a failure must still name the offending file clearly.

Right now FirmwareFieldsSitAtTheirOffsets checks each program image field by field. It asserts the size equals sim::kFirmwareBytes, and then separately that the size exceeds 65536 + 2048 "for the SPI read-back check". After the "6205" model string, the SDK type byte and the page count at offset 16, it spends five lines on the bonding ID tag at 2044–2045, the 0xFF at 2047, and the three bytes at 38909–38911. The picture test checks "BM", then the header size byte at 14 and the bit depth at 28 on separate lines. It also asserts that kKitLoaderVersion starts with "FSM", even though the line above already compares the loader's embedded string with that constant.

The minimum-length check is redundant once the size is pinned to kFirmwareBytes. The length requirement belongs to the constant, not to each generated file, and I'd expect the read-back path to be covered in its own tests, though that needs a look. The "FSM" prefix check tests a constant against itself, not the kit file, so it adds nothing about what the generator writes. Both can go.

For the remaining checks I'd rather group than delete. The bonding tag and its trailing byte become one EXPECT_TRUE with a comment saying what they are. The three trailing bytes become a single EXPECT_EQ of a three-byte Bytes slice against Bytes{'U', c.flagsByte, 0}. That comparison still prints both sides on failure, so the diagnostic stays as good as before. I need to confirm c.flagsByte converts into the vector's element type without a narrowing complaint inside the braces.

For the BMPs, I'll fold the magic, the 40 at offset 14 and the 24 at offset 28 into one EXPECT_TRUE streamed with << name. A combined boolean loses the per-field printout, but the file name tells me which picture broke, and the header is small enough to inspect by hand. I'll keep the file-size field comparison and the 54 + width × height × 3 equation as separate EXPECT_EQs, because their values are worth seeing on failure. The "no padding" note moves onto the loop line, since it explains why every picture can use that equation. The build-folder list only gets rewrapped, with the same twelve entries in the same order.

Edge cases stay as they were. The ASSERT_EQ on size still runs before any indexing at 38911, and the ASSERT_GE of 54 still runs before header bytes 14, 18, 22 and 28 are read, so the grouped checks never read past the buffer. Byte 2046 was never checked and still isn't. The other test files are getting the same kind of consolidation: merged fault-injection assertions, parity folded into the one-byte-answers test, and a shared LoadedDevice base. This file doesn't depend on any of that.

The tests should still pin down the firmware's fixed offsets, the picture headers and exact sizes, the loader version string at offset 8192, and the full set of kit files in the build folder. The test outcome should be unchanged: every property of the kit files that was asserted before is still asserted, apart from the two redundant checks.